The welcome page's guests tab lays its buttons out two per row. The button list has grown past the original four, so the page becomes too tall. On a 1280×800 screen at 150% scaling it no longer fits. The buttons should be arranged so the page stays low enough to fit there.

BuildGuestsTab places each button in the grid at row FButtons.size() / 2 and column FButtons.size() % 2, so two columns are hard-coded. ButtonClasses now holds well over four entries, ending with TfReserves. Each extra pair adds a row of tall tool buttons with icons, and at scale 1.5 on an 800-pixel-high screen the page overflows. Rather than make the grid scroll, or shrink the icons, I will derive the column count from the table at compile time. If there are more than four entries the grid gets three columns, otherwise it keeps two. That way the original four-button layout stays a 2×2 square and only the grown list spreads wider.

Because ButtonClasses is a constexpr array, std::size works in a constant expression, which needs the iterator header. Both the row and the column computation must use the same divisor, or buttons would overlap. A check should confirm that every button lands in a distinct cell and that the page fits at 1280×800 scale 1.5.